Three instrument widgets draw badly at common sizes. On the sliding scale, labels near the box edge are cut off, so a clipped "-1.0" reads as "1.0" and "4.0" shows as "4.". A linear gauge draws its pointer, track, ticks and labels in a thin strip instead of using the width of its box the way a round gauge does, and its end labels can spill out of the box. A knob laid out at its smallest size cuts its caption short. Labels should be shown whole or not at all, the linear gauge should fill its box, and the knob should always show its caption in full, because clipped text is misread.

As I understand the sliding scale now, it moves its tick labels with the value and lets the widget's edge clip whatever runs past it. The trouble is that a clipped number is still a number. A leading minus or a trailing digit disappears, and the reader sees a different value with nothing to say it is wrong. A partly hidden label is worse than a missing one, so the rule I want is that a label reaching past the box is left out entirely. Shrinking or shifting the label would break the link between the text and the tick under its middle.

To test this, the scale has to report what it actually drew, and each label needs both its text and its rectangle. I am relying on a shownLabels() list of Label entries and on the existing shownTicks() carrying labels. I still need to check that both exist and are filled in during paint, which is why the test calls grab() first. The checks are these. Every label rectangle lies inside rect(). No text appears twice. The text parses as a number and equals the value under the label's centre, taking the scale as the box length minus 4 px at each end and spanning value minus half the span to value plus half. The tick labels list the same texts in the same order. That last check keeps the two views from drifting apart when I drop edge labels.

The cases are chosen to catch edge labels. A 0–2.5 A meter has a 5 A span, with values 0, 0.37, 1.5 and 2.5 at three sizes, including a narrow 205 px one. There is a two-decimal −50..50 % case, a 0–400 V case with wide labels, and two vertical scales, one narrow with large negative values. I also require at least two labels, so "draw nothing" cannot pass.

For the linear gauge, I probably need it to size its face the way the round gauge sizes against its box, instead of using a fixed thickness. The test reads faceRect(). It must lie inside the widget. Across the scale it must cover at least 90 % of the box. In the horizontal case with a caption, I allow 30 px less, since the caption takes a row. Along the scale it must cover at least 70 %. Inset for the end labels has to come out of the along length and not spill past the edge. The −1500..1500 ranges are there for wide end labels. The caption cases cover "Hz" vertically and "A" horizontally.

For the knob, the likely cause is a minimum size hint that ignores the caption width. The test puts a knob captioned "Frequency reference" in a horizontal layout next to a stretching spacer and resizes the window to minimumSizeHint(). After the window is exposed, it checks that the knob is at least as wide as the caption's horizontal advance in its own font metrics. A real layout pass is the point here, because calling sizeHint alone would skip the layout's own squeezing. The test file also needs QHBoxLayout included.

The other work going in with this, the report footer layout, the comparison view width and the strip chart continuity, is separate. I will keep these widget tests independent of it and only make sure the new accessors they use are public or reachable from the test.